When the token endpoint or the key-set endpoint returns a success status and headers but the body is cut off or stalls until the time-out, sign-in reports a connection or verification failure. The server did answer, so the user should see the same "invalid response" or "invalid key set" outcome we give for an oversized body, not a network error.

In AuthService::exchange and AuthService::verify, a failed send maps to kInvalidResponse or kInvalidKeySet only when the failure is TooLarge. Every other failure kind becomes kCouldNotConnect or kCouldNotVerify. The HTTP client is gaining a separate failure kind, BodyIncomplete, for a 2xx status whose body never arrives in full. For a status outside 200-299 it returns a response with an empty body instead, so that case already falls through to the existing status checks. Because BodyIncomplete means the server answered, it belongs with TooLarge. In both places I treat either kind as "answered" and map the rest to the connect or verify errors as before.

I keep this to the two call sites and do not add a shared helper, since each maps to a different message. The table-driven callback test needs two rows. A BodyIncomplete on the token call should yield kInvalidResponse. A BodyIncomplete on the key-set fetch, after a good token response, should yield kInvalidKeySet. The curl-level test separately checks the client's split between a 2xx status with headers only and a 500 status.